In JSON mode, watch alerts don't say which listing cluster an item belongs to. When one item is posted on several markets or reposted, a consumer can't group the alerts. Each JSON alert line should carry its cluster, and a first listing should start its own cluster.

Today `WMWatchResults` walks the newly added rows of the last decode. For each row it prints the watch name, the watch id and `FormatRowJson(table, row)`, and nothing about clustering. I want the cluster data fetched once per batch, not once per row. So I collect the added rows first. Then I make a single `FetchRowClusters` call against the server address, only when output is JSON and there are rows. Each row then looks up its own entry with `FindRowCluster`. `FormatRowJson` has to accept that cluster, and its other callers probably need checking. The TSV path stays as it is.

In the existing test, one item is posted on three markets and reposted twice. For those alerts I assert that `Cluster` equals `LinkID`, since the first listing starts the cluster. I also assert that the seller handle is "camp_kim", so the enriched line doesn't lose the seller. The `lines` variable from the first read is never used, so I drop it.